A level with many pinned baskets, each made of six planes, makes the physics step slow. The collision step visits every pair of points, including plane–plane pairs that can never do anything, so its cost grows with the square of the baskets. It should grow roughly linearly instead, with unchanged results.

Today Collide falls back to CollideEveryPair for any body without an index, which walks every later point of every later body. Most of those pairs are two planes, a plane and a node, or a point with no owner, and CollidePair does nothing with them. My plan is to keep, per step, lists of owned colliding points sorted by body id and point index, split by what each kind may meet. Each point of a body then walks only the entries after its own body. Pairs stay in the double loop's order, so results should match, and I keep a switch that forces the full loop so a test can compare the visited pairs.

The lists go stale whenever bodies change. So this file marks them not current in AddBody and RemoveBody, and in each Update that is not paused, since points can move between steps. Shutdown resets them. Collide rebuilds them when they are stale or when it is called from outside the step. A point that has lost its owner or collides flag since the rebuild is skipped, and so is an out-of-range index. A benchmark with 100 and then 400 baskets should show the step growing linearly.